A site run currently skips three outputs. The author page for the current language is never written, gendex.txt is never produced, and the fixed embedded images (numbers 152, 153, 177) never reach the output folder. Generated sites need all three to be complete, so the run should write them.

In site generation, WriteAuthorPageStep and WriteGendexStep are empty placeholders marked "Not written yet". The run-level AuxiliarySteps::ExtractImage is an inline no-op virtual. Writers for these outputs are available, so I hook the two site steps up to WriteAuthorPage and WriteGendexFile through site.writer. For images, the run layer has only a RunContext and no SiteContext or PageWriter. I add ExtractRunImage(context, number) in the site namespace. It builds a minimal writer from MakeSiteLanguage(context.settings, 0) and a LabelSet(0), then calls ExtractImage. Language 0 seems acceptable because images do not depend on language, though that assumption still needs checking. Returning the result as an int, with 0 meaning failure, matches how GenerateSite reports.

Elsewhere, the header needs the new declaration, and ExtractImage in AuxiliarySteps drops its inline body for an out-of-line definition that forwards to the site function. Its return value is dropped there. A test should check that each image number lands in the output folder and that the author page and gendex.txt appear after a run.